The extended list registers itself for its window's notifications whenever it is attached to a paint manager. Window code that also registers the list, the usual pattern for a notification receiver, probably makes it hear every notification twice. The list should behave like any other receiver: the window decides whether to register it, and a destroyed list never stays behind as a receiver. Separately, storing a row's column text should accept exactly the columns the list itself counts, not the header's child count.

Today CListExUI overrides SetManager. It drops any earlier registration held in listening_ and calls AddNotifier on each new manager. The destructor removes the list only from listening_. This hidden self-registration clashes with window code that calls AddNotifier(list) itself. It also means registration depends on the order in which managers are set. I plan to remove the override and the listening_ member entirely and document that the window registers the list. Without that registration, Notify never runs, so cell edits are not committed and the header and row check boxes do not stay in step. The destructor then calls RemoveNotifier on manager_ whenever it is set, because the window may have registered the list. I still need to confirm that removing a receiver that was never added does nothing.

CListTextExtElementUI::SetText currently bounds the column by the header's child count, capped at kMaxListColumns. That can disagree with the column count the list uses. I will use ownerList_->GetItemStyle()->columnCount instead. This means a header item added directly to the header only counts after the list's next layout. The null-header check is no longer needed. The header comment on SetText changes to match.

The window test must now call manager_.AddNotifier(list_) itself and still see edits and combo choices reach the row and check boxes stay in step. Its leading comment also needs updating. A test should also check that SetText ignores a column at or beyond the list's column count.